When a user switches from one meeting to another before the first meeting's main chat thread lookup has answered, that late answer can still land. It overwrites the main chat thread ID with the earlier meeting's thread and fires the all-chat-messages hook again. Answers that belong to a meeting the user has already left should be ignored, so the chat stays bound to the current meeting.

Right now, setMeetingData on KRChatManager starts a main-thread request for the given meeting. Nothing ties the answer to the meeting it was sent for, so a slow reply for the first meeting is probably applied after the second meeting's reply has arrived. That changes mainChatThreadID back to the old thread and calls the setOnGetAllChatMessages hook a second time. The fix I want is to tag each main-thread request with the meeting, or with a generation counter that setMeetingData bumps. When a reply arrives, the handler checks that tag against the current one and drops the reply if they differ. Cancelling the in-flight request would also be possible, but a response can already be queued on the main loop, so a check when the reply arrives is more reliable. The same guard probably also belongs on any follow-up fetch of the thread's messages that the first reply would start.

The test delays the first chatMainThread reply by 200ms, once. It waits until that request has been sent, then switches to a second room and waits for one hook call. It asserts that the thread ID is thread-2. It then runs the queue for 300ms so the stale reply lands, and checks that the thread ID is unchanged and the hook still has exactly one call.